Editing a component's subcomponents can leave them costing more than the component. Each subcomponent is saved at once, but a national cost typed in the component form is stored only when that form's OK is pressed. If the user cancels, the stored cost stays, and subcomponents checked only against the unsaved value may exceed it. The subcomponent form must keep subcomponents within the cost that actually ends up stored.

Today `FormImportado::custoNacional()` returns the cached `custoNacional_` whenever it is set. That is the value typed in the component form and not yet saved. Only when it is empty does the method read VL_CUSTO_UNITARIO_NACIONAL from COMPONENTES_NACIONAIS for `nrVlm_` and `dono_`. So a user can raise the cost in the form, add expensive subcomponents (stored immediately), and then cancel. The component falls back to its stored, lower cost, and the subcomponents now sit above it.

I want the tighter of the two bounds. If `dono_ <= 0`, there is probably no saved row yet, so the typed value alone applies. Otherwise I read the stored cost and return the minimum of it and the typed value when one exists. Without a typed value I use the stored cost alone. I take the minimum, rather than always using the stored value, so that lowering the cost in the form is also respected. I also add `<algorithm>` for `std::min`.

Statements imported or restored can still break this rule, so the pending-items check should flag components whose subcomponents exceed their cost. A test should cover the equal case passing and a cost just below the subcomponent total being listed at that component.